Copying shapes into a new file spends more time than it should on the bounding boxes. Each coordinate series of every record is folded one vertex at a time, and for z and m the vertices are folded a second time into the file's box. For records with many vertices this is slow. I want the boxes computed faster. The record headers and the file header must still come out byte for byte as they do now and as shapelib writes them. That includes NaN in z or m, no-data measures, and +0 and -0 appearing in the same record.

Today `copia_forma` computes each record's box by folding every series in order with `menor` and `maior`, starting from the first vertex. Every comparison waits on the one before it, so the loop is one long dependent chain. After that, the file's box in `min_`/`max_` takes in the record's box whole only for x and y, or when a series is missing. For z and m it goes back over the vertices one by one, in order. That is two serial passes over z and m for every record, and the only reason for the second pass is that NaN can sit in those series.

The result has to match the in-order fold exactly, and order only shows up in two places. The first is NaN: depending on where a NaN falls, `menor`/`maior` keep it or pass over it. The second is zero. From the test's wording, the boxes keep the last of equal values, so +0 and -0 tie, and which one ends up in the box depends on which came last. Equal non-zero doubles are identical bit for bit, so any grouping of the comparisons gives the same answer for them. So I plan a helper that runs two independent folds, one over odd positions and one over even positions, so they don't wait on each other. It joins them at the end and tracks whether any value was NaN. If there was a NaN, or if either extreme came out as zero, it redoes the plain in-order fold. It reports NaN to the caller. I prefer this to sorting out the signed-zero cases by hand, because the fallback reuses exactly the old semantics. The rare case pays for a second pass and the common case gets the faster one.

With the NaN flag in hand, the file-box step can take in the record's box whole for any series with no NaN, z and m included, not just x and y. If there is no NaN, folding the record's extremes into `min_`/`max_` gives the same as folding each vertex in order. For zeros this holds because the record's extreme is already the last of its tied zeros, and it would also win the tie against `min_`. I still want to confirm that against `menor`/`maior`. The condition becomes `!com_nan[e]`. A missing series never sets the flag, so it still goes to the whole-box branch with zeros, as before. x and y are finite, so they never set it either.

Edge cases to get right: n of 1, where the paired loop doesn't run and the odd tail is skipped. An even n, which leaves one trailing vertex for the first fold. A NaN as the first value, which the initial flag has to catch. A zero that appears only at one end of the range.

The existing test against shapelib should grow to cover this. It needs +0 and -0 in the same record, placed at the bottom of z and the top of m. It needs NaN in z for some records and -0 in its place for others, so both the whole-box path and the vertex-by-vertex path get exercised. The -1e39 no-data measure should stay. Every shape type should still be written identically by both routes.